A sweep's page and sweep.csv list each combination of the swept settings but do not say which one is better. They report per-experiment outcomes and two plots, with no ranking, no significance, and no curves that put the combinations side by side.

The page should have a "Which is better" part. It ranks every combination, marks those that are statistically among the best, and adds two plots, an ECDF and a fixed-budget plot, each with one curve per combination. Every sweep.csv row should also carry its combination's summary figures.

The end-to-end tests currently expect the sweep page to have exactly two SVG plots. They also expect each sweep.csv row to stop after the experiment fields and the 15 runs.csv columns. In the failing-experiments case, the failed row is "1,0,3,1" followed by those 15 empty fields. Once combinations are summarized and compared, both expectations are wrong. Each row gains its combination's figures, and the page gains a ranking table and two more plots.

For the csv, the failed experiment's row now ends with the combination id 1, a run count of 0 and nine empty fields. A combination with no runs has no success rate, ERT or median best found, so the test should pin that case down: the fields are empty, not zeros and not "inf". I keep the existing comment about the 15 runs.csv columns because it still describes the middle of the row. The appended tail is the new part.

For the page, the SVG count rises from 2 to 4. A plain count would not show which plots were added or what they contain, so I look up each new plot by its id, "ecdf-combinations" and "fixed-budget". I cut the text from that id up to its closing svg tag and count elements with class "curve". There must be four in each, one per combination. The "ranking" table must have four rows, so every combination is ranked. At least one row must carry data-rank="1" together with data-among-best="1", because rank one always belongs to the best group. The ranking and among-best logic, the summaries and the database tables live in other code and get their own unit tests. This test only checks that everything reaches the rendered page in a browser.